The "save seal" command can only write raster images (png, gif, bmp, jpg, tif). Users want to save the seal as a scalable SVG or PDF as well. When they do, they should be told once that image effects are not carried into the vector file.

Today SealController::SaveSealTo hands SaveSeal only a confirm callback. That callback puts the transparency question up in a warning box. SaveSeal then refuses when the stored seal is null or the last generation failed, and writes the stored raster through SaveSealImage. For a .svg or .pdf name, SaveSeal is getting a vector branch. That branch skips the transparency question. Instead it needs a way to tell the user that blur and the other effects stay out of the vector output. A second callback for plain notices fits this better than reusing confirm, because nothing here has to be accepted or cancelled.

So I pass a lambda that forwards the text to the controller's existing notice(). This is the same channel that already reports kSaveSucceeded after a successful save. The binarized save path takes the same new parameter and probably needs the same wiring wherever it is called; that still needs a look. A test should check two things. First, saving to a .svg name reaches the notice callback and the success notice. Second, a png save still asks only the transparency question.